The storm run sometimes reports a desk as "hung" when it actually ended: after a SIGKILL, or while waiting for the remaining desks at the end, a process that has already exited is counted as still running. Only desks that really keep running should be reported as hung, so the kill and server-kill storms can be trusted in both numbering modes.

In Storm::run I treat a false return from QProcess::waitForFinished as "still running". That is only right if the process was running when I asked. Qt also returns false when the process has already finished, for example when the killed desk exits and its finish is processed before my wait starts. The same applies to the final loop over the desks, where a desk that finished its payments earlier gets the "its payments not all recorded" verdict. Now that the kill and server-kill storms probably run in both "V" and "G", these false alarms are more likely to surface.

I'd rather not drop the check, because a real hang after SIGKILL or past the deadline must still fail. I'll write a small helper that counts the desk as ended if its state is NotRunning before the wait, if the wait succeeds, or if the state is NotRunning after a failed wait. The last case covers a wait that fails for some reason other than a timeout while the process is in fact gone. I'll use it in both places. Reading the output afterwards stays as it is. A test should show that a desk that exits before the wait is not reported as hung, and that a process still running after the timeout still is.